When a map is exported to TMX and then brought back with zellmap import, the result is not the same map file. For an 8-bit map the tileset picture holds only screen colours, so the original colour indices are lost. The map's bit count is not recorded anywhere, and a 16-bit map's tiles come back widened to 8 bits per channel. An 8-bit map with no tiles loses its colour table entirely. Export should keep everything import needs, so that exporting and then importing gives back the identical file. The help text should say that this round trip holds.

Right now WriteTileset always builds a true-colour PNG. It takes each tile's GetScreenBits, copies the tile into a band of tile rows, fills the gaps with 0xFFFFFFFF, and streams the band through MakeImageSink. The TMX header says nothing about the map's own colour depth. So the reader has to guess. For an 8-bit map it would have to match screen colours back to indices, which breaks whenever two palette entries are the same colour. For a 16-bit map it cannot tell the tiles apart from 24-bit ones. When an 8-bit map has no tiles, no picture is written at all, and the colour table is simply gone.

My plan has two parts. First, for an 8-bit map the tileset becomes an indexed PNG built with MakeIndexedPngSink, using map.content.colours as its palette and the tile's raw indices as samples. Import can then read the indices directly and never has to match colours. Second, the map element gets a properties block. It always carries the bit count. For an 8-bit map with no tiles it also carries the colour table as one hex string of RGB triples. I take the property names from the reader's header, kTmxBitCountProperty and kTmxColoursProperty, so the writer and reader cannot drift apart. I could try to squeeze the bit count into the PNG itself, but a 16-bit map's picture is widened anyway. A map property is plain, visible in Tiled, and costs nothing.

Both picture kinds share the same band loop, so I make it a template over the sample type. One helper places a tile: for one-byte samples it copies rows from m_pBits bottom-up using GetStride, since the DIB is stored upside down. For 32-bit samples it copies from GetScreenBits as before. The blank fill is index 0 for indexed output and white for the rest. Sink creation moves inside the try block together with the band allocation, so one bad_alloc handler covers both branches. A failed WriteRows now returns straight away instead of breaking out and still calling Finish. Either way, a failure reports "could not write the picture" and the file is not committed.

There are edge cases to watch. The old loop stopped a band row at the first missing tile. The new one skips only that slot and goes on placing later tiles, which matches the TMX gids, since a cell pointing at a missing tile is written as 0. The old code also clipped each tile to the map's tile width and height. The new helper uses each tile's own size. That is fine if every tile in a map really has the map's tile size, but I still need to check how loading enforces this before I rely on it. In the colours property, each channel is written with %02x, so the string length is fixed by the number of table entries.

The help text has to mention the palette PNG, the bitcount property with its colours companion, and that zellmap import gives the same file back. WriteTmx calls the new property writer right after the map element opens and before the tileset, and passes whether any tiles exist. The reader has to accept exactly this form, so I need to confirm it parses the hex string and the indexed picture the way I write them.

The tests should pin down byte-identical round trips. That means an 8-bit map with tiles, including palettes with duplicate colours, an 8-bit map without tiles, and 16-bit and 24-bit maps. They should also check that the 8-bit tileset PNG is colour type 3 with a palette equal to the map's table, that the bitcount property is always present, that colours appears only for tileless 8-bit maps, and that a gap in the tile list does not blank the tiles after it.